When a single equation in one unknown is solved exactly, the root is shown with digits that rounding noise alone produced. For example, "x + 0.1 + 0.2 = 0.3" gives a tiny nonzero value instead of 0, and "3x = 200" shows trailing garbage. Roots, including the value passed on through ANS, should be displayed only to the precision their evaluation supports.

Right now EvaluateSystemEquationSides evaluates each side with Eval and returns left minus right. It discards the rounding bound that Eval leaves behind through EvaluatedBound. So when HandleEquationSet calls SetNumericAnswer and InsertAnswerLines, it has no bound to hand to FormatAnswer, and the formatter prints every digit of the solver's root. I want the function to report, through an optional residualBound pointer, the sum of the two sides' bounds plus one epsilon of the difference. The pointer defaults to null in the header, so existing callers stay as they are. I save the left side's bound before Eval runs on the right side, because that second call probably overwrites it. The new <limits> include supplies epsilon.

The equation handler then divides that residual bound by the slope to get the bound on the root. The slope step has to rise well above the noise, or else a root near zero gets measured inside its own noise. Tests should pin down the following: "x + 0.1 + 0.2 = 0.3" gives 0, both directly and through ANS; 3x = 200 gives 66.666666666667; ln(x) = -30 keeps 9.35762296884017e-14; and the short-decimal root 0.8 comes out clean.